When a listed row is deleted but another user has already removed it, the delete fails with an error. The list on screen keeps showing the vanished row as if it still existed. After such a refused delete, the list should be reread, just as it is after one's own successful delete. The original error should still be reported.

Right now DeleteListedRow calls ListRecordset().Delete() and then data_->Refresh(). If Delete throws a RuntimeError, for example because the row is already gone, the refresh never runs. The exception goes up to whatever reports it, probably Trapped, and the grid keeps a stale row. Catching the error and swallowing it would hide a real failure from the user. So I want to refresh and then rethrow, so the caller still shows the error. A derived form like FormTkanka uses Trapped's return value to trigger the same reread, so I'm putting it in a protected helper, RereadAfterRefusal, that both paths can call.

One edge case: the refresh itself can fail. If it throws from inside the catch, that new error would replace the original one. So the helper swallows its own RuntimeError, since the error already being reported tells the user the list is not right. A test should pin down three things. Deleting a row that another session has removed must still raise the original error. Afterwards, the recordset must no longer contain that row. A failing refresh must not mask the delete error.